Every look a kept button or frame shows is rendered into an offscreen picture, even one that is painted only once. This makes the window's first paint, and every change of look, dearer than drawing straight onto the widget. I want a look drawn directly the first time it shows, and a picture made only when that same look is painted again unchanged.

Today KeptLook::Paint compares the key with the one it last drew. On any mismatch it builds a QPixmap at the key's size and ratio and seeds the painter the way a widget painter starts. It then draws, counts a drawing and blits the picture. So a first or changed look always pays for a picture. Only the cells and frames under the andon outline repaint unchanged, and only they gain from one. I will make the first paint with a new key remember the key, clear the picture and draw straight on the widget. The second paint with that key builds the picture. Later paints only blit. Forget must clear the picture as well as the key, so a stale picture is never reused.

The test should pin down the order. After setText, one repaint leaves Drawings() unchanged. The next builds the picture and counts one. A third stays a copy, so the count is still one more. The other test's palette entry only gets reflowed.